The device tracker re-enumerates every serial port, plus the simulated-port folder, once a second, even when nothing has changed. That is wasteful on an idle machine. Ports should be listed again only when something actually changes, plus an occasional safety check, so idle seconds cost almost nothing.

Today devicePorts() calls PortEnumerator::availablePorts() on every tick. That asks QSerialPortInfo for the system ports and then scans the simulated-ports folder, and the result is filtered through isDevicePort(). The comparison against the model is cheap. The enumeration is the cost, and it runs once a second whether or not anything changed. I want the tracker to own an object that caches the port list. It should refresh only when the system or the simulated folder signals a change, and it should also do a slow safety relisting in case a notification is missed. The tracker then reads ports() from that cache.

The comparison stays in the tracker and its once-a-second cadence is unchanged, so the announce logic isn't touched. To support this I split availablePorts() into systemPorts() plus simulatedPorts(), so the watcher can refresh the two sources separately. availablePorts() keeps returning their sum for existing callers.

One edge case is start(). It must not act on a stale cache, so it invalidates the cache first and gets a fresh listing. The header comment needs rewording to describe the new behaviour.

Tests should pin down three things. A port appearing after a change notification gets announced. An idle tick does not re-enumerate. start() always lists the ports afresh.